When a workbook is saved as .xls, every formula cell reads as empty, because the current reader takes no formula values from .xls files. The same workbook saved as .xlsx gives the last calculated value. The outcome is that imports from the two formats disagree. A formula year shows up as nothing, and the ring columns shift. The .xls path should give a formula's last calculated value exactly as the .xlsx path does, so that both formats yield the same cells and the same records. The tests should stop treating empty .xls formula cells as correct.

Today the workbook tests carry a `formulas` flag that is true only for .xlsx names. They expect C4 on the Oak sheet and B3 on Notes to be empty for .xls, and column 3 to hold 5 entries instead of 6. The comment there states the reason: freexl reads no formulas from .xls files. The file's header comment says the same, naming freexl as the .xls reader. There is also a whole test, `TheStreamOfTheXlsReadingProcessIsCheckedAsItIsDecoded`, that builds a tagged byte stream. It uses records such as 'Y', 'S', 'N', 'T', 'D', 'P', 'X' and 'E', as sent back by a separate reading process, and it checks `DecodeXlsReaderStream` against truncation, cells before any sheet, out-of-bounds cells, a password, oversized sheets and the cell limit.

The cause of the gap is the library itself. It does not surface cached formula results, so no amount of decoding on our side can recover them. Working around it inside the existing stream protocol would mean patching or wrapping freexl. I would rather read .xls with our own reader, which can take the cached result of a FORMULA record directly. Once that reader is in place, the stream decoder and the `exchange/xlsreader.h` include have no reason to stay in this test file. The stream test goes with them, along with its `XlsStream` builder. Whatever replaces its damage checks belongs with the new reader's own tests. The damaged-.xls refusal test that stays here still has to pass.

The two helpers `cellOf` and `cellsOf` are now needed by the worksheet-import tests as well. One such test compares the cells of a LibreOffice-saved formulas.xls and formulas.xlsx. So I move both helpers into the shared `workbooktest` namespace in the test utility header, which then needs `exchange/workbook.h`, QLocale and QStringList. Here they are pulled in with using-declarations. Their bodies stay identical, so the existing expectations keep their meaning.

In the both-formats test the conditionals disappear. C4 must read n:1995, Notes B3 must read n:0.25, and column 3 must hold 6 entries for both files. The import test drops its .xls special case of 5 + 3 for the end year and expects 1995. It also gains a check on the undated path: without a date row, the rows place the years, so a formula read as nothing would move the later rings back a year. That is pinned by expecting the values 1995, 200, 210.5, 190.25 and a date of 4 + 4.

Edge cases the new reader must match against .xlsx deserve their own fixture. These are formula results that are strings, booleans and errors. The fixture expects t:TRUE and t:#DIV/0!, and an empty string result reads as nothing. Another case is shared-string texts long enough to spill over several records; the fixture has texts of 300 characters and repeated multibyte phrases, including Cyrillic ones.

The tests should pin down cell-by-cell equality between the .xls and .xlsx sheets of that fixture, as well as the named cells above. The cell and column counts on the existing fixture should become identical across the two formats.